Our tests and the duplicate-search benchmark reach straight into the main window's public widget members (the tab widget and the scan, duplicates, empty-folder, large-file and cleanup buttons) to click them or switch tabs. That ties them to the window's internal layout and keeps those members exposed only so tests can use them. I want the tests and the benchmark to find these widgets by their object names instead, the way some tests already find other widgets. The window's internals could then change or become private without breaking the tests. Test behaviour should stay exactly as it is.

Today the duplicates tests use `h.window().notebook` to read or set the current tab, and they pass `h.window().duplicates_button` or `empty_folders_button` to `QTest::mouseClick`. The same file already looks other widgets up by name. For example, `findChild<QPlainTextEdit*>("empty_folders_text")` gets the empty-folder list. So the tests use two styles, and only the member-access style depends on the window keeping those pointers public. The space-view, sorting, cleanup-assistant and duplicates-choice tests follow the same pattern, and so does the benchmark's `Window` struct with `path_entry`, `scan_button`, `duplicates_button` and `status_bar`.

The fix is to resolve every one of these widgets by object name through a small typed lookup, `child<QTabWidget>(window, "notebook")` or `child<QPushButton>(window, "duplicates_button")`. I could write raw `findChild<T*>("...")` at each call site, since the code already does that in places. But a helper can fail the test clearly when the name is missing, where a raw call gives a null pointer that crashes inside `mouseClick` or `setCurrentIndex`. The helper also keeps the call sites short. Whether `child` already exists in a shared test header, or has to be added next to the other test utilities, still needs a look. The benchmark does not link the test helpers, so it gets its own lookup, `bench::named<T>`, from a bench header that returns a reference.

This only works if each widget carries the matching object name: "notebook", "duplicates_button", "empty_folders_button", "large_files_button", "cleanup_button", "scan_button", "path_entry" and "status_bar". I need to check that the window sets each of these with `setObjectName`. A name that is missing or misspelled would break the lookup even though the code compiles. The names also have to be unique under the window, or the lookup may return the wrong child. One call site needs care: the shutdown test holds the harness through a pointer, so it calls `h->window()`. The lookup must happen before `h.reset()`, which it already does because the click comes first.

The same rewrite applies in every test file and the benchmark that used these members, and I include them all here. Once none of them touch the members, the window's pointers can later be narrowed without breaking any build. I am not making that change yet, and whether any other code still reads these members needs a look first.

No assertion changes meaning. The search test still expects tab index 1 after a search. The empty-folder test still expects the notebook to stay on `kTabDuplicates` after a delete. The "needs a scan" test still expects exactly one warning dialog. The existing tests are themselves the check: they should pass unchanged. A bad name should show up as a clear lookup failure rather than a crash.